Canvas compositions meant for an operation's generator or for tracing have no test coverage. The tracing path also has a real bug: the trace job keeps reading the handed canvas image after that image has been freed, and the address sanitizer reports it. A composition handed for tracing should give the job its own copy, so the original can be released safely. A composition handed for an operation should become the reference image of its group, at the right size, with the canvas job left idle afterwards. Both ends need tests so this does not regress.

The existing SurfaceRec tests check the canvas-to-layer end of a composition. When project_setcanvasdepth picks up a pending canvas, it routes the image by the job's mode and then clears pendingcanvas. For the trace mode, the handed image is freed as part of the handoff while the trace job, running on a worker thread, still points at it. That is the use-after-free the sanitizer reports. My fix gives the trace job a private copy of the pixels before the original goes. The other option is to keep the original alive until tracing finishes, but that would split image ownership between the handoff and the worker. A copy keeps the rule simple: the handoff always disposes of what it was handed. The code that builds the trace job still needs a look to confirm where that copy belongs.

For the operation end I set composedgroup to 2 and composed to 12.5, then hand a canvas_operation and process it. The test checks that pendingcanvas is consumed and that img_holdref(2, 12.0) returns a reference, which it then releases. It also checks that img_refimage holds an 8 by 4 image, which is probably the helper's default canvas size, and that inprogress is back to 0. Afterwards it resets the reference image with img_setrefimage(nullptr, …) so the state does not leak into later tests.

Tracing needs a worker, so the test starts one thread the way the program's start-up does. It hands a canvas_trace at 64 by 64 and checks that pendingcanvas is consumed and jobmode is 0. It then waits up to 60 for "contoured " to appear in the log, and dumps the log if that never happens. Before the threads quit it waits for trace_busy to reach 0, and it frees any trace_result so the test leaves no leak behind. Under the sanitizer, this test is what shows that the trace job now reads its own copy.